The keyed-file engine lives under the runtime's name, in the runtime include paths and in the kvr::runtime namespaces. It should stand as its own component, named keyed, so that it can be built and used apart from the runtime and its headers read that way.

Today the PostgreSQL share-locks header guards itself with KVR_RUNTIME_POSTGRES_SHARE_LOCKS_H. It includes access_mode.h, keyed_store.h and postgres/connection.h through the runtime/keyed_file/ prefix, and it declares ShareLocks in kvr::runtime::pg. The whole keyed_file tree carries this runtime naming: keyed_store.h, keyed_file.h, read_ahead.h, the SQLite schema and status headers, record_columns.h. The move has to be one consistent sweep. A header left in kvr::runtime while its neighbours move to kvr::keyed would break lookup of KeyedStore, KeyedLayout and the rest.

In this header I rename the guard to KVR_KEYED_POSTGRES_SHARE_LOCKS_H, include through keyed_file/... and open and close kvr::keyed::pg. The class itself and the lock behaviour described in the top comment stay untouched. The include-path change probably needs the build's include directories adjusted so that keyed_file/ resolves from its new root. Callers that spell runtime:: need updating, as the test layout helper does with keyed::KeyedLayout. The guard names must stay unique, and the existing tests compiling and passing is the check.